The serial port tests cover opening and closing, but not how a port number typed into the window becomes a device. Numbers should map to the matching ttyS device, counting from zero. A link named comN in the program folder should override that mapping for port N, even if the link currently points at nothing, because a USB adapter may be plugged in later. Zero and negative numbers should name no device. The port-control tests also need tightening: they should state the window's end state and the indicator states as whole values, not field by field.

Today the port-control tests build their own FakePortView that overrides every PortControlView setter and keeps a copy of each flag and the caption. The open test and the close test check each field one at a time. A helper, all_indicators, loops over the 16 relays to compare each state and colour. The failed-open test copies the whole view beforehand and compares it with operator==. This works, but it only says what the controls look like. It does not say what was actually set. The fake also belongs next to the rest of the rig, where other tests can use it.

What has no test at all is how a number becomes a device path on a non-Windows host. The rule I want is this: number n maps to /dev/ttyS(n-1), so 1 gives /dev/ttyS0 and 255 gives /dev/ttyS254. Zero and negative numbers give no device. A link named comN in the program folder overrides the rule for port N only, so with com1 present, port 2 still maps to /dev/ttyS1. The important edge case is a dangling link. It must still count, which means the check has to look for the link itself rather than its target. Otherwise someone who creates com1 pointing at /dev/ttyUSB7 before plugging in the adapter gets ttyS0 without any warning. The function takes the folder as a parameter, so the test can point it at a fresh temporary directory with a random suffix and remove it afterwards. The test is skipped on Windows, where device names work differently.

For the port-control tests, I'd rather compare whole values than keep the per-field checks. The fake view should record what the control sets in a single Shown value, holding the caption and the open-all, close-all, timer and port-box flags. The open check then becomes one comparison against "close com" with the first three flags enabled and the port box disabled. The close check is the reverse. For the failed open, Shown{} should probably mean that nothing was set, which is a stronger claim than "equals a copy made beforehand". For the indicators, I'll compare rig.indicators.states against an array filled with one state using a small helper. Colour is already checked through box_colour in the receive tests, so I'll drop the colour loop here.

Opening and closing fit naturally into one scenario: open on port 3, get a frame and a queued open-all, close, check that a grey box queues nothing new, then reopen on port 2. Merging them removes a setup step and carries the watchdog count through both the close and the reopen, which is exactly the point of that count. I'll drop the pre-painted relay 2 at the start. The all-Unknown check after open already covers repainting. The check that no message box appeared moves to the end, so it covers the whole run.

In the failed-open loop I no longer need to clear paints. Nothing there paints, so checking that paints is empty stays meaningful. The message check becomes a single vector equality, which also pins down that exactly one box was shown.

Outside this file, the fake view with its Shown record has to live with the rig, probably in link_rig.h, and the rule needs a header the test can include. The port_control.h include can go if the rig already brings it in; I should check that. The test also needs filesystem and random, and still needs vector for the message check.